A settings file with a number that is not a finite number, such as nan or inf, adds the same line to the event log on every read of the recorder settings. Each bad value should be logged once, not on every reload, so the log stays readable.

Today the Reader in the recorder-settings code calls ReadLoggedFloat for each float and date key. That calls IniFile::ReadFloat and passes any refusal straight to EventLog::Add. Recorder settings are probably loaded again and again for the same file, so every load repeats the lines. The reading code cannot tell a new refusal from an old one, and it should not have to. I will let ReadRecorderSettings collect refusals into an optional QStringList, in ReadFloat's wording. The shell's LoadRecorderSettings then logs only the lines that the last read of the same ini file did not have. ReadOffsetSettings gets the same optional list. With that, ReadLoggedFloat and the event-log dependency in core can go.

The list defaults to nullptr, so other callers keep compiling and simply drop refusals. The memory of earlier refusals is a static map keyed by file name, guarded by a mutex in case loads ever run on more than one thread. The first read of a file still logs its bad values. A test should check that the list holds exactly the ReadFloat line for nan, inf and -inf, and that the value still falls back to its default.